This test file defines its own instrument rig and a byte-concatenation helper. The rig builds an in-memory link, a connection and a scripted device that answers every request with a configurable result byte and payload. Other command tests probably need the same fake instrument, and keeping private copies in each file invites drift. I want this test to use one shared rig and helper from the test support code, with its tests behaving exactly as before.

Right now the anonymous namespace holds a `Rig` struct. It creates a memory link, opens a connection on the host end with a 200 value passed to `CreateConnectionOnPort`, and starts a `test::ScriptedDevice` whose handler locks a mutex and replies through `test::MakeResponse(request, result, payload)`. `Answer` sets the reply, and `LastRequest` returns the newest captured frame or an empty `Frame`. The device member is declared last so its thread stops first. A local `Cat` joins byte vectors. None of this is specific to this file, so I am moving it into a shared support header as `test::AnsweringRig` alongside `test::Cat`.

Here I keep the short name with `using Rig = test::AnsweringRig;` and `using test::Cat;`, so the test bodies stay untouched. I switch the include from the scripted device header to the new rig header. The shared class has to keep the same interface (`Answer`, `LastRequest`, the `connection` and `device` members), the same 200 argument, and the same member order so the device thread still shuts down before the connection. `Text` stays local because it is specific to this file. No new test is needed. The existing tests passing unchanged is the check that the rig behaves the same after the move.